The simulator can stand in for the monitor and, through its bootloader mode, for the firmware download tool's peer. It has no way to act as the peer for the download tool's settings pages, so those pages can't be exercised without real hardware. Add a `--settings` mode to kalv-sim that plays that peer, and list it in the usage text.

Today main checks whether the first argument is exactly "--bootloader" and, if so, hands the whole argc/argv to kalv::sim::runBootloaderCli and returns its result. Any other input falls through to the MonitorSimulator path with its stream, rectifier and history options. There is nothing that answers the settings pages' protocol, so a new peer has to exist. Following the bootloader pattern keeps it clean: a separate runSettingsCli entry point behind its own header, dispatched before the monitor simulator is built. Mixing settings options into the monitor parser would tangle two unrelated option sets.

The new branch should be a sibling of the bootloader check and only match when argv[1] is exactly "--settings". That keeps "--settings" elsewhere on the command line from being taken as the mode, just as with "--bootloader". The usage text needs a line next to the bootloader one. Tests should check that "--settings" reaches the settings CLI with argv passed through whole, and that the bootloader and default monitor paths still behave as before.